PageToAnsi has no test for UTF-8 input that holds an encoded surrogate (ED A0..BF). The classification lets such a sequence pass as UTF-8, so the behaviour there needs to be pinned down: it should not fail, and the result should be predictable.

The classification that PageToAnsi checks first lets an encoded surrogate such as ED A0 80 pass as UTF-8, so the page goes on to the conversion. No code page holds a surrogate, so the conversion treats those bytes as the malformed sequence they are. The fuzz harness has the same gap: its round-trip check for well-formed input would trip on surrogates. I exclude inputs that contain ED followed by a byte of A0 or more from that check, and I note in its comment that they become '?'.

For the unit test, I do not tighten the classification here. I only record the current outcome, which is that conversion goes ahead without an error. I add a case to ConvertsOnlyWellFormedUtf8 with a leading space, which the output keeps ahead of the question marks. The test pins the exact output " ???", one question mark per byte of the surrogate.